The player's parameterized tests each declare their own scenario struct: EscapeScenario and CommandScenario in this file, and similar ones for double-click and manual mode. Each also has its own loop that feeds the script, its own run-and-assert body and its own naming lambda. They describe the same thing, a script of events after given ticks and the frames those ticks must show, but in slightly different shapes. Adding a scenario or a check means copying this boilerplate, and the copies drift apart. I want one scenario shape, run and checked the same way everywhere, so that each suite holds only its data.

Today EscapeInTheMainLoop takes an EscapeScenario. It holds a `before` list of (tick, event) pairs, a separate `escape_after_tick`, and the expected frames. The test body queues the `before` events, then adds Escape, '+' and Click after `escape_after_tick`. It runs `escape_after_tick + 5` ticks and asserts kProgramEnded, EndedAfterCls, that the pump count equals TickPump(escape_after_tick), the frames, and that `nm` equals what that tick left. CommandsThroughThePlatform takes a CommandScenario with a script, frames and a final RunState. It runs exactly frames.size() ticks, asserts kScriptStopped, and compares the frames and the run state. Both suites name their instances with the same lambda over `info.param.name`.

The same pattern is repeated in the double-click and manual-mode suites, and each copy checks a slightly different set of things. The shared header already holds FormRig. I plan to put one Scenario type and one runner there, along with a naming functor to replace the lambdas. The run-state helpers are moving to the fake support, with using-declarations so that RunState, kStopped and the rest stay spelled as they are. The Scenario type has a name, a script, the frames, and an optional final run state, where an empty value (kEnded) means the program ended with Cls and then End in the pump of the last tick. It also carries an optional pace list, which manual mode needs.

The main design choice is whether to keep a separate "end after tick" field. I could carry it on as a field, but then the escape tick and frames.size() have to agree by hand. A program that ends in the pump after tick N has shown exactly N frames. So I am dropping the field and taking the last tick as frames.size(). The Escape, '+' and Click then go into the script at that tick like any other events, listed in delivery order. I checked each escape case: the escape tick matches the frame count in all five (3, 3, 4, 3, 4).

For an ended scenario, the runner has to do what the old escape and double-click bodies did. It gives extra ticks of headroom, asserts kProgramEnded, checks EndedAfterCls, and checks that the pumps stopped at TickPump of the last tick. For a running scenario it runs exactly frames.size() ticks, expects kScriptStopped, and compares the run state and any pace entries. Manual mode also asserted that calls_from_handlers() is zero. If the runner keeps that check for every scenario, the command and escape cases inherit it, and I should confirm they hold. One assertion stays local to EscapeInTheMainLoop: the check on `nm` against LeftByTick(frames.size()). It proves that the '+' and Click after Escape in that same pump never ran, and that is specific to this suite.

Around that, the manual-mode and double-click suites switch to the same type. Their PrintTo and naming code goes away, and kManualScenarios becomes an array of Scenario. The header needs gtest, optional, string and utility for the new pieces. Scenario keeps a PrintTo so that failure messages show the scenario name.

The tests must keep pinning down the same behaviour under the new runner. Every escape and double-click case must end in the pump of its last tick with Cls then End and no later frame. Every command case must show exactly its frames and leave its stated run state. The escape suite must still prove that the events after Escape in the same pump are dropped. All instance names must come out unchanged, so any filters on test names still match.